The random-event stress harness for the plug-in's dialog already checks after every event that stack links, the selection, the control states and the preview drawing are sound. It also fires events at ghosted controls on purpose, but nothing checks what happens next. A handler that forgets its own `ctlOn` test can edit layers, the selection or the clipboard while its control is grey, and the run still passes. The harness should catch this: an event to a ghosted control whose handler is meant to test its flag must leave the instance unchanged, and any change should abort the run as a fault.

Today the harness dispatches each event by calling `control.fire()` and then relies on the general invariant sweep. That sweep tests whether the resulting state is consistent, not whether a change was allowed at all. The header comment already says the handlers' own `ctlOn` tests are what keep a ghosted control from acting, yet nothing verifies that. A handler that skips the test can leave a perfectly consistent but wrong instance behind, for example by deleting a layer or overwriting the clipboard while greyed. The invariant checks cannot see that, so I need a before-and-after comparison around the fire.

The simplest comparison is a byte snapshot taken just before and just after `fire()`, but only when the control is ghosted. The snapshot covers `entryCount`, and for each entry its value, its switch and every layer in list order, with the pointer and each field. It also covers `curEntry`, `curLayer`, `curLayerNo`, `layerCount`, the clipboard's fields and the `ctlOn` array. Including the layer pointer catches reordering or reallocation as well as field edits, and a separator after each entry keeps layers from shifting between entries unnoticed. I am choosing field-by-field appends over hashing or copying whole structs. The reason is that whole structs would pull in padding bytes and the `next` links, whose values are already covered by order and pointer identity. A hash would only hide which part diverged, with no real saving.

Not every control is guarded by its flag. The comment I am adding says "Active", "Export" and "Import", the buffer, surface and layer lists, the preview area and the preview-type popup all act regardless. For those, a change is legitimate, so a small switch on the control number returns false for them and the check is skipped. That list should be double-checked against the handlers themselves. If one of them in fact tests its flag, leaving it out only weakens the check. If a guarded control is wrongly put on the unguarded list, the check silently misses it. The snapshot deliberately leaves out the preview's own values, since redrawing may legitimately touch them.

Cost stays low because the snapshot is only built when `Guarded(number) && inst_->ctlOn[number] == 0`. Otherwise `before` is an empty string and the second snapshot is never taken thanks to short-circuiting. The existing early returns before the fire, for the picker path and similar, are untouched. A violation goes through the existing `Fail`, so it reports the event number and what the event was, with the message "the ghosted control acted". I also update the top comment's invariant list to mention this check.

To confirm the check works, I would temporarily drop the `ctlOn` test from one guarded handler, say a layer edit. A run should then abort on the first event sent to that control while ghosted. With the handlers intact, a long run should still finish clean, which also shows the unguarded list is not too narrow.